Several test files each carry their own copy of the helper that runs a test body in a private root over the fake CUPS with given queues and logs at trace level. The copies drift apart and are tedious to maintain. The fake-CUPS setup should live in one shared place, so each test file stops carrying its own copy.

In this test file, inFakeCupsRoot writes the queues to a fixture in a TempDir, then runs the body inside tavtest::inPrivateRoot. Before calling the body it sets the log pattern "%l|%t", points the log at a file, raises the level to TAVREL_LOG_TRACE and calls useFakeCups("full", fixture). At least one other file holds the same code word for word. Another keeps a copy that differs only in logging at TAVREL_LOG_DEBUG. That duplication is the problem. I move the helper into a shared support header in the tavtest namespace and give it an optional log level that defaults to trace, so the debug-level caller can keep a thin local wrapper.

Here I remove the local copy, include the new header and bring in tavtest::inFakeCupsRoot with a using-declaration. The local name stays, so calls such as traceLines over the log path keep compiling. The includes for PrivateRoot and tavrel_log may now be unused in this file, but they are harmless, so I leave them. The existing tests should still pass as they are; the only extra check worth doing is that the shared helper still sets the "%l|%t" pattern these tests parse.